When another thread happens to be registering a new skip store at the same moment, URL attribute lookups can silently skip every store and return nothing. They should see every live store reliably. Only the fork reset should give up on a busy store list.

Right now `live_stores()` takes the registry's mutex with `std::try_to_lock`. If the lock is busy, it returns an empty vector straight away. That is right for the fork reset, because a forked child must not hang on a lock held by a thread it no longer has. But `url_attributes` also calls it, and for that caller a busy list means losing every store's applying skips. That happens even when the other thread is only calling `new_store` and will let go of the lock quickly. The header comment already says the function is "empty at once when the list is busy", so it is working as designed. The problem is that this caller is using the wrong function.

I don't want to make `live_stores()` block, because that would bring back the fork hang. Instead I'll move the pruning and collecting into a shared helper in an anonymous namespace that expects the lock to be held already. Then I'll add a second entry point that takes a `lock_guard` and waits for the lock. I'll declare it in the header with a comment saying which callers it is for, and switch `url_attributes` over to it. `clear_all` probably still needs a check that it keeps the non-blocking path. A test should show that a lookup made while a store is being registered still sees the stores that already exist.